Several end-to-end test fixtures that run jrx as root each carry their own copy of the same setup and teardown: skip unless root, make a fresh temp folder, remove it afterwards, and compute the installed library path. The copies drift and are tedious to keep in step. The telemetry test fixture should share that common root-run groundwork instead of repeating it.

TelemetryTest derives straight from ::testing::Test. Its SetUp skips when geteuid() is not 0, makes a /tmp/jrx-e2e-XXXXXX folder with mkdtemp, chmods it to 0755, then starts the event service. TearDown stops events and rm -rf's dir_. It also keeps its own dir_ and its own installedLibrary(). A shared root-run base now provides exactly this, with the default skip reason "a silent install runs as root" and prefix "jrx-e2e", which match what this fixture uses. So I keep the default constructor and drop the local dir_ and installedLibrary().

The one subtlety is that GTEST_SKIP and ASSERT_NE inside the base SetUp only return from that function. Without a check, the derived SetUp would go on and call events.start() on a skipped or failed test. So after calling the base SetUp I return early when setUpStopped() is true. TearDown still stops events before handing off to the base, as now; I assume stop() is harmless when start() never ran, which probably holds but deserves a look. The existing tests should keep passing as root and still skip otherwise.